Holding Shift while opening the About dialog plays a chime, but on a machine where no sound device can be reached the dialog still behaves as if the chime were playing, and nothing tells the user why it is silent. The dialog should ask for the chime only when Shift is held. If no device answers, it should play nothing and report the reason once (a line beginning "velmora: sounds stay silent:"), not every time the dialog opens.

Right now `CAboutDlg(nullptr, true)` always reports `chimeActive()` as true. The existing test relies on that: it runs event loops of 100 and 900 ms only to show that the chime ends by itself whether or not the machine has audio. That says nothing about a machine with no reachable device, where the user just gets silence. I want the dialog to go through the sound player. When the player has no device, the chime is not started, `chimeActive()` stays false, and a single warning explains why. The warning has to be remembered for the whole process so that opening the dialog again does not repeat it. The clock's own sounds ("Play sounds", alarms) probably share this path, so they should fall silent the same way.

For the test, I point `PULSE_SERVER` at a nonexistent unix socket so the no-device case happens whatever hardware is present. I capture output with `qInstallMessageHandler` into a static list, since the handler cannot capture anything. First I check that a dialog without Shift produces no message. Then I open the Shift variant twice and expect `chimeActive()` to be false both times. I restore the previous handler before asserting, and pin exactly one message with the expected prefix. Because the warning fires once per process, another test in the same binary that reaches the player first could take it, so the test order needs a look.